Building a journal header from a real-time run means copying the same seven fields by hand, and this copy exists in two places: the live run's journal start and the fuzz harness. If a header field is added or changed, the two copies can silently drift apart. One shared way to build the header is wanted.

Right now RealTimeRun::BeginJournal fills a JournalHeader field by field from doc_ (start time, interval, both channel flags, both units) and takes the point count from runPoints_. The fuzzer does the same from its decoded run, with the point count coming from c.realTimePoints. Both copies have to stay in step with the struct by hand, and nothing enforces that. I'll put one function next to EncodeJournalHeader and declare it in the header file. It takes a RealTimeFamily and a point count.

The point count stays a separate argument because the two callers get it from different places. The run object does not carry the count that was requested. Both callers then drop their field copies. A round-trip test should build a header this way, encode and decode it, and check every field, including the unit strings and channel flags. That way a future field that is missed gets noticed.